The list of file-template icons offers formats from Microsoft Office, Apple iWork and WPS, but nothing for OpenDocument. Users who work in LibreOffice or OpenOffice cannot pick a matching icon for text, spreadsheet or presentation templates. The icon set should include the OpenDocument text, spreadsheet and presentation formats alongside the existing office formats.

At the moment `templateIcons` is a `QStringList` of extension names. It covers txt, rtf, json, the Microsoft Office trio docx/xlsx/pptx, the iWork trio pages/numbers/key, md, the WPS trio wps/et/dps, and then web, script, pdf, image and zip types. The OpenDocument counterparts are missing entirely, so odt, ods and odp cannot be chosen. I'll add u"odt"_s, u"ods"_s and u"odp"_s after "sh" and before "pdf". That puts them right after the other groups of editable text and script formats, ahead of the pdf/image/archive tail. Insertion order probably matters, because whatever renders the list (a picker grid or similar) likely shows icons in sequence. Adding three entries also means clang-format re-aligns the whole initializer.

Each name probably maps to an icon resource looked up by name. So matching odt/ods/odp image assets need to exist in the resource bundle, and if there is a .qrc or asset list, it needs updating too. That still needs checking. Any index-based persistence of a selected icon would shift for "pdf" and everything after it. I should confirm that saved selections are stored by name, not by position. A test should check that the list contains the three new names and that each one resolves to an existing icon resource.